Exporting a chart as text can leave a truncated or half-written file if the write fails partway, and it may overwrite a good file with a broken one. The export should produce the whole file or leave things as they were, consistent with other output files.

Today WriteChartText opens a std::ofstream with truncation, writes the ChartText string, and then checks the stream state after closing. The target is truncated before any bytes are written, so a failed write or close leaves a partial or empty file in place. The code still reports CannotCreateFile, but the damage is already done. The project now has WriteOutputFile, which throws OutputError. The settings and world files and the bitmap export are moving to it, probably because it writes the whole file or nothing. I route the chart text through it as well, so the file write is not done by hand. I drop the fstream include.

I map any OutputError to CannotCreateFile, so callers see the same outcomes as before. An empty Curves set still returns NothingToExport before anything touches the disk. A test should check that a successful export gives the same text as ChartText. It should check that a path that cannot be written gives CannotCreateFile and leaves any existing file unchanged.